A for loop whose braced body ends with a statement that has no terminator, such as an index expression like h[i & 3], is not compiled today. The compiler refuses such loops, so they run on the slower general evaluator. Such loops should compile and behave the same, with the value each pass leaves thrown away.

Today the for-loop compile path checks leaves_no_value on the braced body and returns false when the body might leave a value, because that value would outlive the scope the braces free at each pass. I want to accept the case where the last unterminated statement makes exactly one value, found by walking to whatever follows the last statement end or jump, and emit a new Drop operation after the body's list. Drop must come before LeaveScope so the value is released while its variables still live. Drop also has to be emitted on the path that opens no scope.

In the dispatch loop, Drop releases the top stack entry only when the height is positive and the top is not a Marker. This guards against a pass that produced nothing, for instance after a continue. The step table needs &&step_Drop in the Op enum order, before End, and without it the static_assert fails. The differential generator should sometimes end loop bodies with an unterminated h[counter & 3], and a test should check that this form appears. The compiled results should then match the evaluator's.